Two comments in the text-based settings reader explain its behaviour only by pointing at another reader ("the profile reader", "as the platform does") instead of giving a reason of its own. Maintainers want comments that state their intent directly, so the rules read as deliberate choices.

Right now `isBlank` accepts space, tab, CR, LF, vertical tab, form feed and Ctrl+Z (0x1A). Its comment justifies the CR and Ctrl+Z cases only by saying another reader does the same. The real reason is that files saved by different editors, whether with CRLF line ends or an old trailing end-of-file mark, should parse the same way. I'll say that directly. The set of characters stays as it is.

In `readString`, when a section header appears while `inSection` is already true, the loop breaks. So only the first section whose name matches is read, and any later section with the same name is never reached. The comment above that check also defers to "the platform", which gives no rationale. The `break` and the `sameName(name, wantedSection)` line already make the behaviour plain, so I'll drop the comment rather than reword it.

Behaviour does not change. Existing tests should still pass as they are. If they don't already, it is worth having tests that pin down two things: a value followed by Ctrl+Z or CR is read cleanly, and a duplicated section yields the value from its first occurrence.